The plot of one iteration from a results file is built in three separate places: the display window, the show command's image export and a test helper. They can drift apart. Exported images and tests should draw exactly what the display window shows, for any iteration 0..N.

Today `DisplayWindow::DrawCurrentIteration`, `RunShow` and the `ShowResults` test helper each fill a `PlotInput` by hand and call `PlotSounding`. Two of them gather the calculated resistivities, layer resistivities and thicknesses for iteration k through `InversionResults::At`. The window reads them from its own cached members (`calculated_rho_`, `layer_resistivity_`, `layer_thickness_`, `misfit_`). I will move that assembly into one plotting function that takes the results and k. The window and the exporters then share one code path, including the `dataConstraint` legend choice. I considered copying the window's cached state into the exporters, but that would keep the duplication. Deriving everything from the results is simpler.

In the plotting header I only forward-declare `InversionResults`, alongside `ProgramState`. Thickness stays 0 for the last layer, as before. k = 0 means the starting model, so the test helper's early return for k < 1 goes. Its `Require` on n and layers also goes, and I still need to check that an empty file cannot reach the plot. The window's cached members may now be unused, which needs a look. A test should check that the exported image for iteration k matches the window's drawing, including k = 0.